The viewer's status strip counts every alive bullet across a shooter's whole bullet capacity. That includes bullets stranded past a lowered bulletCount, which are neither moved, drawn nor traced. Its totals then disagree with the picture and the trace. The strip should count only the live bullets of the slots in use.

Today writeStatus adds up alive over all BULLET_CAPACITY slots through bulletAt, both for the total and for each shooter's line. When a firing step lowers bulletCount, bullets already in the higher slots keep their alive flag but are no longer moved or drawn. So the strip overcounts. The trace printer already counts only up to usedSlots, and it does so with its own inline loop. I'll put that count into one small inline helper next to usedSlots, called liveBullets. The trace printer and both places in writeStatus will call it, so the three can't drift apart. Clearing alive when the count drops is the other option, but it would change the simulation and probably the traces, so I'll only change the counting.

usedSlots already clamps to the range 0 to capacity, so a negative or oversized count is handled. The strip test should use a pattern that fires many bullets and then drops bulletCount. It should assert that some bullets are left past the used slots, and that both the total and a per-shooter line match the used-slot count. The other test that rebuilds the per-shooter line must also loop to usedSlots.